The chart no longer sits on Qt Charts, but the theme test that checks its texts can be read still asks Qt Charts for them. It reads the value axis's label brush, the palette's text colour and the text items of a graphics scene. Those reflect settings, not what reaches the screen, and they no longer exist. The test should instead judge the unit title, the value labels and the record labels by how they are actually drawn against the chart's ground, in every theme and after a theme change. It should also still confirm that the unit is the chart's only title.

Today chartTextsAreReadable opens a five-record log, switches the palette, and grabs the chart as an image. It takes the ground colour from pixel (1,1) and checks that the bottom-left corner matches. After that it leaves the image. The value-label colour comes from the first vertical QValueAxis's labelsBrush. The record labels are taken to be the widget palette's WindowText. The titles come from walking the scene for visible QGraphicsSimpleTextItems, checking each one's brush and expecting exactly one.

With the chart now a plain widget that paints itself, there is no QChart, no axis object and no scene, so none of that can be asked. Even before, a brush colour only said what the chart meant to paint. Reading the grabbed image is closer to what the user sees, and it works whatever the widget does inside.

I'll judge each text by the colour in its area that stands out most from the ground. Glyphs are antialiased, so most of their pixels are blends. The strongest pixel is the glyph's core, and that is the colour whose contrast matters. If an area holds no text, the strongest colour stays the ground and the contrast check fails, so a missing text is caught too. To know where the areas are, I'll use the chart's layout, which exposes the plot rectangle, the label lists and the titles, together with the font's line height.

The unit title lies in a strip of width 3 plus one line height at the left edge, along the plot's height. The value labels lie between that strip and the plot. They reach half a line above and below the plot, and stop a couple of pixels short of its left edge. The record labels lie from 5 pixels under the plot's bottom, one line less 2 high, across the plot's width. Each area has to stay clear of the plot's frame and grid lines, which can contrast strongly and would otherwise pass for text. The margins need checking against how the view actually paints.

The count of one title turns into layout checks. The title is "°C", the right-hand title is empty, and the lists of value labels and x labels are not empty. That last check keeps the pixel test from passing over an empty chart. The QChart, QGraphicsSimpleTextItem and QValueAxis includes go, and the variable takes the new view type that the fixture's Chart() returns. The frame-title check further down stays as it is.